Some sources don't match the project's formatting style. A few long calls and declarations are wrapped in ways the formatter wouldn't produce, and some short bodies and case labels are crammed onto one line. Running the formatter over these files should leave them unchanged, so reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In OMDeviceLayer::fill, the fillRect call breaks after the first argument. Its conditional rect argument is then split at the colon and aligned under the question mark. In OMDeviceLayer::shadow, the OMGaussianBlurAlpha call breaks right after the opening parenthesis, which leaves both arguments on one overlong continuation line. The formatter lays these out the other way round. For fillRect it breaks after the opening parenthesis and keeps the whole conditional together on one indented line, with color on the next. For OMGaussianBlurAlpha it keeps the first argument on the call line and aligns OMGaussianSigmaForBlurRadius(deviceBlur) under it.

This is whitespace only. No tokens, arguments or evaluation order change. I'm reformatting instead of hand-tweaking the lines because the other touched sources need the same treatment: one-line inline bodies, single-line case returns, loop bodies, and comment spacing. Editing by hand would just drift again. No test is needed beyond the existing suite still passing, plus a formatter check reporting no differences.